The main window still identifies its controls by leftover designer names such as "CheckBox3" and "Button1", and the tests check layout and tab order through those names. The names mean nothing to a reader and tie the tests to a numbering nobody maintains. The text is also drawn in the wrong font: everything uses a 12-pixel design height instead of Arial at 10 points, with only the hint marker in Tahoma at 9. Links and headings should size themselves in their real font, and the load link should start right after the save link's text.

Today the option catalogue gives every row a designName such as L"CheckBox1" next to its id and caption. The layout tests lean on that. The column-order test sorts the boxes by Top() and compares each Name() with a list of fourteen "CheckBoxN" strings. The tab-order test gathers Name() from TabSequence() and compares it with a list that mixes "CheckBoxN" and "ButtonN". To make sense of either list, a reader has to translate the numbers back through the catalogue. I want to drop designName from the catalogue and express both orders through OptionId, which already names every box and is how the rest of the program reaches them.

For the column test, I will give the expected order as OptionId values and compare pointers: boxes[i] against &window.OptionBox(topDown[i]). Comparing identity is stricter than comparing captions, because two boxes with the same text could not be mistaken for each other. The old loop never checked that the sorted list and the expected list have the same length, so I will add an ASSERT_EQ on the sizes first. The tab sequence mixes boxes and buttons, and the buttons have no OptionId, so there I will compare captions. The boxes' captions come from window.OptionBox(id).Caption(), and the two buttons carry their literal texts, "Применить изменения" and "Выход из программы". Failure messages and SCOPED_TRACE output will print Caption() instead of Name(), which tells a failing run far more.

The fonts are the second problem. MainWindow::LayOut sets the form font to Tahoma at kDesignFontHeight, which is -12. ArialFont and TahomaFont both use that same height. The intended design is Arial at 10 points for the boxes, links, lines and buttons, and Tahoma at 9 points for the hint marker alone. In pixel heights that is -13 for Arial and -12 for Tahoma, the values the new tests will expect. I will compute the heights from point sizes rather than hard-coding them. I will also stop setting a font on the form itself, so that no control picks up a default font and then gets a second one later.

Order matters for the labels. A label sizes itself to its caption, so if the caption is set before the final font, the width is measured in the wrong font. It may never be measured again if the font changes afterwards. My plan is one helper that sets the font first, then left, top and caption, then the hand cursor for links. The LabelLayout table then no longer needs a member pointer to the label; the caller passes the label in. The load link's left edge has to be computed from the save link's finished width, one pixel past saveLink.Left() + saveLink.Width(). That only works after the save link has been placed with its real font.

The new test should pin all of this down. For every label it checks the font: Arial at -13, navy for the headings and lines, black for the links. It checks that the width equals windows.MeasureText of the label's own font and caption. It checks that the left edge is 21, except for the load link, which sits one pixel after the save link. It also checks the hint marker's Tahoma -12 navy font, both buttons' Arial -13 black font, and one box's full Bounds as a sample: EnlargeFileCache at {21, 91, 295, 16}. The existing option-box test changes from checking only the font name to comparing the whole Font, height and colour included.

Other suites used designName-based lookups too. The state-file test iterated boxes by position and probably needs the same move to OptionId, so I need to look at every remaining user of designName and Name() before removing the field. I will also add <utility> for std::pair in both the test and the window source.